Error types across the library each expose their text differently: some have `describe()`, others `to_string()`, and IoError has `message()`, which returns an empty string for some kinds such as invalid data. Test failure output and user-facing reports are inconsistent as a result. We want one uniform free `describe(error)` call that works for every error type, including an AssetError wrapping an IoError. Every error kind should produce a readable message.

In this JXR test file the failure messages call `result.error().describe()`. Other test files call `to_string()` on image errors or `io()->message()` on IO errors. Since the library is moving to a single free `describe` function for all error values, the member `describe()` here probably goes away or is no longer the preferred spelling. The three streamed diagnostics in LosslessTilesDecodeBitExact, RefusedInputsLeaveTransparentBlack and CorruptLayersAreReportedAndTheProgramGoesOn need to switch to `describe(result.error())`. The assertions themselves stay as they are: success, the error kind compared with `c.kind`, and output left all zero.

A free function fits better than adding another member to each type, because ADL lets one spelling reach every error type. I still need to confirm that the JXR error type's `describe` overload is found from this namespace, and whether this file needs another header. The behavioural checks belong with the binary reader tests. Those should pin the texts: "invalid data" where `message()` used to give an empty string, "out of memory", "failed to fill whole buffer", and the wrapped AssetError giving the same text as its inner IoError. Here only the diagnostics change.